The trapezoid and sine-squared envelopes each have their piecewise edge logic (zero before the pulse, rising edge, plateau, falling edge, zero after) written twice: once for the envelope value and once for its time derivative, in separate files. The two copies differ only in the plateau value and can drift apart. The rise/plateau/fall boundaries should be defined in one place and shared by both.

Right now envelope_slope has an anonymous-namespace template edged_slope. It returns 0 for t ≤ 0, calls rise(t) up to T1, returns 0 on the plateau up to T1 + T2, calls fall(t) up to 2·T1 + T2, and returns 0 after that. equation_base::envelope has a nearly identical edged_envelope whose only difference is that it returns 1 on the plateau. Its comment notes that only reachable edges divide by T1, so T1 = 0 gives a plain rectangle. If anyone changes the boundary comparisons in one copy and not the other, the slope stops matching the envelope. So I am moving a single template into a shared header and making the plateau value a parameter. The value passes 1 and the slope passes 0. I am not folding the derivative into the value function, because the edge lambdas differ entirely between the two.

The inclusive comparisons have to stay exactly as they are, including at t = T1, where the rising edge wins over the plateau, and at t = T1 + T2, where the plateau wins over the falling edge. The lazy lambda calls must stay too, so that T1 = 0 still never calls an edge lambda that divides by T1. Both files need to include the new header. A test should compare envelope_slope with a finite difference of envelope on each segment, and check that T1 = 0 gives a rectangle with zero slope and no NaN.